When the PLC parameter file exists but holds no usable row, the station says nothing. It reads back an empty list, writes no parameter to the PLC, and the operator cannot tell this apart from a deliberately empty setup. It also cannot tell apart a blank file (nothing, or only line ends and NULs) and a file that has content none of which parses, such as a first row cut short. Reading should report which case happened, with a short message naming the file. Saving the parameters should replace the file as a whole, as the password files already do.

Today readPlcParams prints an error and returns false only when the file cannot be opened. Otherwise it parses the device straight into the list and returns true, whatever the result. An empty list after a successful open could mean a blank file, a file where every line is garbage, or a first line cut off mid-row, as in "Delay|40010|70". The caller has no way to know which, so the operator is never warned. The password and camera readers are gaining the same kind of report: a state of Whole, Empty, Damaged or Missing plus a detail text. I want plc.txt to match them.

I'll give readPlcParams an optional out-parameter and keep the bool return as it is, so existing callers don't need to change. It will read all bytes, parse them, and only classify when the list comes out empty. Bytes that are blank by the shared blank-file check count as Empty. Anything else counts as Damaged. The detail uses only the file name, not the full path. It reads "PLC parameter file plc.txt is empty: no parameter is written to the PLC." or says "has no readable row" in place of "is empty". A file with a garbage line followed by one good row stays Whole with no detail, because skipping bad lines is existing behaviour. The missing-file path keeps its printed error and now also sets Missing.

writePlcParams currently opens with Truncate and writes in place, so it should go through the shared settings-file writer. The round-trip test will wrap the write in TempStation::replacesWhole to confirm the file is replaced as a whole, and that GBK bytes still survive unchanged. A data-driven test pins the state and exact detail for four cases: a good row, an empty file, a file of only CR/LF and NUL bytes, and a cut first row.